The title-update concurrency test still expects every title from every client to reach the server. A stream no longer sends a title that a newer one has replaced while it waited, so the test's request count is wrong and it can fail or hang. The test should check what is still promised: each client's first and newest titles each arrive exactly once, and nothing beyond the old total is sent. Waiting for the title threads should also be bounded.

The test ManyTitleThreadsShareOneLogAndAreAllWaitedFor starts kClients workers, each setting kTitles titles, then waits for kClients + kClients * kTitles requests at the peer. That count held while every title was queued and sent in order. Now the pending title is replaced by the newer one and the server gets the first and the newest, as the other test ANewerTitleReplacesTheWaitingOneAndNeverLandsFirst describes. The middle titles may or may not go out, depending on timing. So I wait for kClients + kClients * 2 requests, the guaranteed minimum, and keep the old total only as an upper bound with EXPECT_LE. For each worker I build the song token for index 0 and kTitles - 1, with "even" or "odd" from the index parity and the number w * kTitles + i. The trailing "&" keeps, say, 1 from matching 10. Each token must appear in exactly one request, which rules out both a lost title and a repeated one.

waitForTitleThreads wraps StreamClient::waitForTitleUpdates in a 30-second test::Deadline. I pass the wait its own timeout of 40 seconds, longer than the deadline, so a stuck thread still gets the deadline's clear message first instead of a silent return. The remaining checks, that no updates are running and on the folded log lines, stay as they are. I need <algorithm> for std::count_if.